The two FTP-style stores each keep their own identical copy of the upload bookkeeping: the file descriptor, the read-failure flag, the no-progress limit and the last-progress tracking. Each also has its own libcurl progress and read callbacks. Any fix to stall detection or to reading the upload file now has to be made twice, and the copies can drift apart. I want one shared definition that both stores use, with no change in behaviour.

Today each store's Conversation struct carries fd, readFailed, limit, lastUp, lastDown and lastProgress. Each store also has a file-local watchProgress and readBlock that cast the user pointer to its own Conversation. The progress callback resets lastProgress whenever the uploaded or downloaded counts change. Otherwise it returns 1 once the time since then is at least `limit` seconds. The read callback retries read() on EINTR, sets readFailed and returns CURL_READFUNC_ABORT on error, and otherwise returns the byte count. The two copies are the same apart from field order.

I'll move these fields into a base struct in the shared store-parts header, next to FileDescriptor. Both Conversations will inherit from it, and each keeps only its step tracking (and, in one store, the host key). The two callbacks become free functions over that base, defined in the shared source, which then needs cerrno. A base struct beats a template because the callbacks can be compiled once. Because the callbacks cast void* to the base type, each setopt call has to pass static_cast<Transfer*>(&c), not &c. That way the pointer curl hands back is already a base pointer. The header now pulls in curl and the FTP limit constant. A test should check that a read error still aborts the transfer and sets readFailed, and that a stall still ends it once the limit passes.